The reg-file format tests build UTF-16LE regedit exports in two different ways. One test has an inline loop with the byte order mark written into its text. Further down, a separate helper handles only ASCII. Please have one way of building such a file that every test uses.

Also, the test for a regedit export appended to the settings checks two hard-coded registry key paths. It should instead check the values the program itself would read, the DB option setting and the Palm Desktop directory. Then the test stays meaningful if the key layout or the lookup logic changes.

There are two ways of making UTF-16LE bytes in this test file right now. ReadsRegeditsUtf16ExportsAndNothingFromAFileWithoutTheHeader loops over a char16_t literal that starts with \uFEFF and splits each unit into low and high bytes. A later free function, utf16le(std::string_view), writes 0xFF 0xFE itself and pairs each ASCII char with a zero byte. The second function is defined after the first test, so that test could not have called it even if it accepted UTF-16 text.

I want one helper, placed above the first test that needs it, that writes the FF FE mark and then each unit as its low byte followed by `unit >> 8`. Making it a template over the text type lets one body serve both callers. With a char16_t view it carries the é and the surrogate pair for U+1F3B5 unchanged. With an ASCII std::string_view, `unit >> 8` is zero, so those callers get the same bytes as before. A narrow string with bytes above 0x7F would not encode meaningfully through this path. Only ASCII goes in that way, and the comment on the helper should say so. The UTF-16 test then drops \uFEFF from its literal, because the helper supplies the mark. Its expected read-back text stays exactly as it is.

ARegeditExportAppendedToTheSettingsIsReadInItsOwnEncoding currently joins valueIn() under "HKEY_LOCAL_MACHINE\\SOFTWARE\\Brindlewood\\CHWR\\1.0" for "CHWR-DBOption" with valueIn() under the kPalmDesktopCoreKey path for "Path". That only shows the parser put strings under the names the test spells out. What matters is that the application, reading those parsed contents, finds the DB option and the Palm Desktop directory.

So for each parsed file I'll wrap parsed.contents in a MemoryRegistry and build a SettingsStore over it. Then I compare store.readSetting(kDbOptionSetting) plus findPalmDesktopDirectory(store) against "1/mnt/c/Palm". This relies on MemoryRegistry being constructible from RegistryFileContents, and on readSetting and findPalmDesktopDirectory resolving to the same keys the test used to name. Probably they do, but that needs a look before I trust the expected string. The file probably also needs the settings headers included. valueIn stays defined; whether anything else still calls it needs checking, and if nothing does it could go.

The tests should pin down three things. The UTF-16 export, with its mark and surrogate pair, still reads back to the same UTF-8 text. Every appended-export variant still parses with no problems. Each variant yields the expected option and directory through the real settings lookup, not through literal key paths.